With many processes, most gas events still cost time linear in the number of processes in the group. Each event computes nu_k for every process, including those whose cross section is zero across the current energy interval. At the end of each particle step, the scratch tallies are also zeroed and added over the whole reachable process and species range, whether or not that step changed them. Per-event and per-step cost should follow the processes that actually occur, and the sampled tallies must stay exactly as they are now.

Right now ProcessFrequencies computes gSpeed times the interpolated nSigma for every k from first to last in the event's group. BeginParticleStep zeroes the scratch over the ranges from Reachable(c), and EndParticleStep adds those same ranges. I want to use the set-up's activeProcessRange, a lo/hi pair per grid interval, and compute only that span. This is only valid when f is finite, because only then do the zero cross sections give nu_k = 0. That makes it necessary to track which nu entries may be non-zero. I add nuFirst and nuLast to EventTables so the next event can zero just the part of the old span that falls outside the new lo..hi, with no full clear. I also add an activeRange pointer, which stays null unless the table size matches (gridCount − 1) pairs. When it is null, the old behaviour of computing the whole group is kept.

For the tallies, I add a TallyRanges touched field to the same struct, with two ranges. Touch(from, to) puts a block into range 1 when from is past A_PROCESS0 + 2·processCount, and into range 0 otherwise. ClearTouched resets both ranges to empty. Instead of clearing the scratch at the start of every step, I clear it once per RunSteps. EndParticleStep then adds and clears the fixed tallies, plus the touched ranges clamped to A_PROCESS0..tallyCount. Reachable can then go away. Every writer of a tally from A60 on has to call Touch. I know of GasEvent, the reverse block under superelastics, and beam removal. Other writers, such as species or population changes, still need a look. A test should show that records and step sums match the old code, with and without superelastics and beams, and across events whose active spans move.